Frame times in the Orlix plugin depend on where reading starts. A channel opened and read from its start gets correct times. After a seek, or a seek followed by a step, the first chunk actually read is treated as the begin, so every later frame is shifted back. Files without the recorder words, whose first chunk is stamped 0, are also mishandled. Players then show the wrong time and the audio can drift from its picture. Each frame should carry the same time no matter how reading began, counted from the channel's first chunk, which is the begin the file reports.

Today the reader keeps m_llFirstStamp, which holds avilib's stamp of the first chunk it happens to read and stays 0 until then. Every later chunk's time, m_llCurTime, is rebased against that stamp. This only works when the first read is the channel's first chunk. If a seekIFrame to second 2 comes before any read, the chunk at second 2 becomes the reference and maps to the begin, so all times shift by two seconds. The 0 that marks "unknown" is also a real value: a file without recorder words stamps its first chunk 0, so the reader cannot tell a latched stamp from no stamp at all.

The reference should not be the first chunk read but the channel's first chunk, whatever the current read position is. I plan to add a firstTimeStamp call on the avilib side. It takes a channel and returns that channel's first chunk stamp without moving or depending on the reading. It returns false for a channel with no chunks, a negative channel or a null handle, and leaves the output alone in those cases. The reader then stores the stamp with a separate m_bFirstStampKnown flag, so a stamp of 0 no longer doubles as "not yet". Seeking back to the first chunk before latching would also work, but it would disturb the position a caller just asked for. A seek that happens before any read is the very case that is broken, so I avoid that approach.

Some edge cases need care. With late streams (streamStartFrames of 50 frames, two seconds at 40 ms per frame), a seek to header second 3 lands on stream frame 25. The begin stays the stream's first chunk, so that frame's time is begin plus 25 frames. A step to the next key frame after a seek must deliver a frame with the same time a full read would give it. Audio should follow the picture before it, so each sound chunk should carry that picture's time.

The new avilib function needs its own test. It should check that the first stamp for both channels equals what a fresh handle reads first and equals kStartUs, even after the handle has been sought and read. It should also check the failure cases and that the output is left untouched on failure.

On the plugin side, one test should loop over several cases, each writing the planned 75-frame recording with key frames every 25 frames. The cases are: a plain read, a seek to second 2, a seek to second 1 plus a step, late streams with a seek to header second 3, and a file without recorder words. For each case the test checks that llBegin is kStartUs, or 0 without the words. It checks that the delivered video starts at the expected frame with matching payloads, and that frame f is stamped begin plus f times 40000 µs. It checks that audio matches the preceding picture's time, and that the harness reports no problems.